The mono close-mic channel that feeds K has no test, and nothing pins down what it outputs. It mixes each tap of a voice's ramp between the left and right signal by the kick's mic balance and scales the sum by the slot's gain. Both balance and gain should glide toward new values after the balance or level changes, not jump. I want a bit-exact test against a scalar reference for a balance of 0 (left only), 1 (right only) and one value in between. It should cover a mid-note change of both the balance and the level.

Today the fixture has one scalar reference, `ReferenceLeft`. It walks a voice's window over the ramp supplier: it starts `iOffset` frames into the first block and keeps a whole position `P` and a fraction `F` in 1/256 steps. It produces four frames per fraction step and builds Catmull-Rom weights from the fraction. For each output frame it sums the four left taps from `k = P + (fj >> 8) - 1` and pushes the result times `iGain`. The stepping and the weights are the hard part to get bit-exact. The mono reference needs exactly the same walk, but a different per-frame computation.

Copying that loop into the new test would give two versions of the float stepping that can drift apart. Instead I'll turn the walk into a template, `ReadRamp`. It calls a callback with the output frame index n (computed as 64 * b + 4 * h + j), the first source frame k and the four weights. `ReferenceLeft` becomes a thin caller that forms the weighted left sum times the gain, so its output does not change. A callback, rather than returning a vector of (k, w) records, lets the mono reference keep running smoothing state across frames in one pass.

The new test is `cMonoChannel`, parameterised on the starting balance. It installs the supplier as the kick's alt layer and sets `Drums_Kick_MicBalance` before `Make`. It plays the note at offset 10 and, for six blocks, calls `process` with a single output pointer to `fK`. Before block 2 it moves the balance to 1 - 0.5 * balance and the level to 0.5, so both targets change mid-note whatever the start value is. After each block it records the targets the block actually holds: the gain as `fKick->fGains[0] * voice.fGain * voice.fSlot->fLevelGain`, and the balance as `fSlot->fMicBalance`. Reading them from the voice and slot avoids restating the level-to-gain mapping in the test.

The reference then models the smoothing as I intend it to work. The coefficient is 1 - exp(-2π · min(40/44100, 0.49999)). At the start of each block, gain and balance snap to their targets when they are within 1e-4. At the start of each group of four frames, the step is (target − current) · c. Frame j of a group uses current + step · j/4, and the step is added after the group's last frame. Each tap is mixed as (1 − b) · left + b · right. The reference takes the right signal as the negated ramp value, probably because that is how the supplier defines its second channel; I'll confirm that against `cRampSupplier`. The four products are summed and then multiplied by the gain, in the order the block should compute them, so exact equality holds.

Edge cases matter here. With balance 0 or 1 the mix must still go through the same formula, so it stays bit-exact rather than taking a shortcut. The starting gain is seeded from block 0's target, because the voice begins already at its level. Block boundaries must re-apply the snap test. The test needs `<algorithm>` for `std::min` and `<numbers>` for `pi_v`.

Beyond the frame-by-frame `ASSERT_EQ`, the test guards against passing for the wrong reasons. It asserts that the block-2 gain target really differs from the block-0 one, and that frame 20 is non-zero so the note is sounding. It also checks that at the end the reference gain has not yet reached the last target. That shows the smoothing runs across every block, not a single jump. Whether the block's mono path already does all this still needs a look in the production code.